The account-related commands the page sends (session, catalog, game, library and claim) still come back with "Command … is not available in this build", even though the launcher state now exists and can do that work. They should run against the launcher and return real data, or its error as a string, with records keeping the key order they are written in. Commands whose work is still to come should keep checking their arguments and still report they are unavailable. If the background task can't be started, the page should still get exactly one answer rather than silence.

Right now `dispatch_command` handles the synchronous commands inline and sends everything else to `spawn_task`, which runs `run_asynchronous`. That function is a placeholder. It has a `read_all` lambda that reads each command's arguments in order, stops at the first bad one, and otherwise returns the "not available in this build" error. It never touches application state. It also ignores whatever `spawn_task` returns, so if spawning fails, the moved-in `Answer` is simply lost and the page never hears back.

To call the account functions declared in `account_commands.hpp`, the asynchronous path needs the `Launcher` from the state registry. `injected` currently takes a `CallContext`, but a `CallContext&` should not be carried into a task that outlives the call. So I'll have `injected` take a `shell::StateRegistry` directly, and I'll change the two preference callers to pass `call.state`. The task captures a pointer to `call.state`. That depends on the registry living as long as the application, past every task, and I'll write that assumption down next to the capture. The alternative is to look up the `Launcher` shared_ptr before spawning. That would also work, but it would change when the "state not managed" error is reported, and it would split the lookup away from the rest of the command's work. For the unclear parameter-name argument I give `injected<Launcher>`, a short placeholder is enough, since it only appears in that error text.

For the result, each account command returns a `Result<Json>`. A small `answer_result` template turns an error into its `to_string()` and wraps a value in `nlohmann::ordered_json`. This pairs with `CommandAnswer` becoming ordered, so records keep their written key order. `run_catalog`, `run_game`, `run_library` and `run_claim` each read their arguments in the same order the placeholder did (page, query, sort, locale for catalog; id then locale for game), so the argument errors the page sees stay the same. `session` takes no arguments. `launch_game`, `install_game` and `install_launcher_update` go to a trimmed `run_not_yet_available`. There I can replace the nested early returns with a helper that reads every argument but keeps only the first error. Because the first failure is still the one reported, the answer is the same while the branches become much simpler.

The main edge case is ordering. The `Launcher` lookup now happens before any argument is read, even for the not-yet-available commands. A registry without a `Launcher` will therefore report the missing state instead of a bad argument. So the test fixtures need to manage a `Launcher`. Both the dispatch test and the real-window bridge test will build one from a `SessionVault` over a `MemorySecretStore`, an `Api` restored against an unreachable local URL, and an installs folder.

For the spawn failure, `Answer` has to be reachable both inside the task and at the call site afterwards. Moving it into the lambda makes that impossible. I'll put it in a `shared_ptr`, capture a copy in the lambda, and if `spawn_task` reports an error, call the same `Answer` with that error's string. This assumes that a failed spawn never runs the lambda, so the one-answer contract holds. I want to check `spawn_task` to confirm that.

The tests should fix several behaviours. Each new command's argument errors should keep their existing text and order. Without a `Launcher` managed, the answer should be the "state not managed" message. `launch_game` and the install commands should still return the "not available" text after valid arguments. A catalog or session call against an unreachable API should come back as an error string, not a hang. Answers should keep key order. And, if the spawn failure can be triggered, exactly one answer should arrive.